The script reader, which turns names like PAD_A or LEFTX into pad controls, includes an SDL header just to get SDL's numbers. A build without SDL, such as the browser build, cannot compile it. Scripts should keep naming the same controls, with the same numbers, without the reader depending on SDL. Scripted runs on a display should also receive the virtual pad's controller events.

Today the script parser's kPadButtonNames and kPadAxisNames tables are filled straight from SDL_CONTROLLER_BUTTON_* and SDL_CONTROLLER_AXIS_* values, so that file must include SDL_gamecontroller.h. That ties script parsing to SDL, and the browser build has none. I am putting a small pad namespace of plain int constants in the virtual pad header. The header already keeps SDL opaque, so the parser can use it safely. Switching the parser to an enum of my own with new values would break the assumption that TPadAction's control is the same number SDL uses. So the constants copy SDL's values exactly. In the SDL-backed source I add a static_assert comparing every constant with its SDL counterpart. If SDL ever renumbers, the build fails instead of the wrong button being pressed. The check covers all ten buttons and both axes. Start is 6 and the D-pad is 11 to 14, so the gaps must match.

TVirtualPad also gets DeliverEvents. It drains SDL_PollEvent and passes each event to HandleGamepadEvent with PadSource::VirtualOnly. On a display (OpenGL), window events are dropped on purpose, because nobody types into a scripted run. I should check that nothing else polls the queue on that path and loses these events. A test should parse each PAD_ and axis name and expect SDL's numeric value.